When the device is plugged in but another updater already holds it, the user only sees "No device". That is misleading, because the device is present and just busy. The front end should be able to say that the device was found but is in use by another updater, in the same way it already explains a permissions problem.

Today OpenDevice enumerates the HID interfaces, opens candidates, and tries m_marker.Create(hold). If that returns AlreadyExists, it breaks out of the loop and keeps nothing about why. Afterwards, under m_discoveryMutex, it publishes only m_deniedPaths, so a caller can explain a permission failure but cannot tell "another process has it" apart from "nothing plugged in". The fix follows the denied-paths pattern. I keep a local string, set it to entry.path where AlreadyExists is hit, and move it into a new m_heldPath in the same locked block that stores m_deniedPaths. I expose it through HeldPath(), which takes the same mutex. A plain string is enough rather than a vector, because the loop breaks at the first held device, so there can be at most one.

Every OpenDevice resets the value, so a stale held path never outlives the next attempt: when nothing is held, it stays empty. The hint code needs an InUseHint and a NoDeviceHints that combine the permission hint and the in-use hint. The front end should probably switch to the combined helper, which still needs a look. Tests should cover three cases: with the marker already existing, HeldPath returns that entry's path. On a later clean open it is empty. The hint is empty for an empty path.